A pie chart with long slice labels, or with a large label font, can end up as a tiny pie. The labels take almost all of the box and the pie shrinks to a few pixels. Labels are only dropped when the pie would be smaller than about two pixels. The pie should always keep a fair share of its box. Labels that do not fit should become smaller, then be cut short with "…", and finally be left out. Also, a very large label size taken from the page must not break the size arithmetic.

Today DrawPie builds the label font once from look.fontName. It sets the pixel size to fontPoints times pixelsPerInch over 72, clamped to 1..1000. It measures every mark text with that font and passes the widest width, plus the arrow and a margin, to radiusFor. Labels are dropped only when the resulting radius is below 2. So a label as wide as the box still leaves a pie of a few pixels, and the reader gets mostly text. The size is also clamped only after the multiplication. Because fontPoints comes straight from the page, a value near INT_MAX overflows before the clamp ever sees it.

I'll start by clamping pixelsPerInch to 1..10000 and fontPoints to 1..1000 before multiplying. Then the product stays in range, and a huge size behaves exactly like 1000. Next I need a target for the pie. radiusFor(0, 0) is the radius with no labels. I'll call a third of it "fair" and require the pie to keep at least that. Rather than jump straight to dropping labels, I'll try to keep them readable. Starting from the asked size, I shrink the font by a tenth each step and recompute the radius, stopping once it reaches fair. The shrinking never goes below a floor of 6 points at the current ppi. The floor is taken as the minimum of that and the asked size, so the loop always reaches it and ends. Once the size gets small, size*9/10 stops falling fast, so std::max with the floor is what guarantees termination.

If even the floor size leaves the pie too small, I elide the texts with Qt::ElideRight. The room for each label is what is left on one side of a pie of fair radius, minus the arrow and margin. I only elide if that room holds at least three average characters, because a label cut to "…" alone says nothing. After eliding I recompute the radius. If it is still under fair, or under 2, labels are dropped and the pie takes the full radiusFor(0, 0). The early return for a radius below 1 stays. The chosen font is set on the painter only after all this, and the metrics used for drawing come from that final font.

Other approaches, such as scaling the font straight to fit, or eliding without shrinking first, would either make text unreadably small or cut labels that could have fit at a slightly smaller size. Stepping down first and cutting second keeps as much of the text as the box allows.

For tests, the existing font and style test needs a wider box, so its labels are never shrunk and the ink comparisons still hold. A new test should draw labels of many lengths and sizes in a small box. It should check that the pie is at least a third of its bare width and that all ink stays inside the box. A direct DrawPie test should check that a fontPoints of INT_MAX draws the same image as 1000.